CMechanoid::GetPrice and CMechanoid::GetWarPower each open a trace scope on every call. The society's spying asks for every neighbour's war power on each pass, so this tracing cost repeats constantly for cheap arithmetic that cannot throw. The tracing overhead should be dropped from these two value functions.

Both functions start with an XTRACE macro naming the function. After that, GetPrice only sums terms from the glider config through a lambda that, when price is false, takes a square root of a clamped value, and GetWarPower combines armor, shield and the armor factor inside std::sqrt of a std::max with 0. I see nothing in either body that throws. The trace scope probably exists to give exception context, so here it buys nothing. Because spying polls war power for every neighbour on each pass, the per-call scope overhead adds up. Removing the macro from just these two functions is enough; the other traced functions stay as they are.

I'll leave a short comment explaining why these two have no trace scope, so nobody adds it back. The results of both functions don't change. A test can check that GetPrice(true), GetPrice(false) and GetWarPower return the same values as before for a few configurations.